Inserting or deleting columns in a large sheet is slow. When the user inserts several columns, deletes a selection of columns, or undoes either action, the sheet handles one column at a time. On a sheet with many rows, every single step has to move every row's cells, so the cost multiplies and the interface stalls. Row insertion and deletion are acceptable and should stay as they are. Column changes, including undo and redo, should finish quickly on big sheets with exactly the same result as now.

Right now the command's four entry points, _insert_lines and _remove_lines in both their position+count and index-list forms, all fall back to a loop. Inserts call _insert_at once per line. Removals call _remove_at once per line; the list form walks from the last index back to the first so that each index still names its original line. After the loop, _relabel runs once. For rows each step is cheap. For columns I expect every single-column step to shift the cells of every row, so k columns on an n-row sheet cost about k times n times the width. That repeated shifting is where the time goes.

I'll route the column case (!_rows) through ColumnRebuild, a separate helper that receives the full set of affected column indices and rebuilds the sheet in one pass. The position+count forms turn into a contiguous index vector. The list forms pass their vector through as it is. Each branch still calls _relabel and then returns before reaching the loop. The helper exposes pays(sheet), which decides whether the rebuild beats the loop. On small sheets the existing per-line path is probably cheaper and is already proven, so it stays as the fallback. Rows are not touched at all.

The ordering rules the loops encode now belong to the helper. It has to read removal indices as positions before any removal. It has to read insertion indices as final positions, because undo restores lines "from the first". The helper should be checked against that. Tests should check three things on a sheet large enough for pays to hold. Inserting and removing contiguous and non-contiguous column sets must give the same cells, styles and headers as the loop path. Undo and redo must round-trip. Row operations must behave as before.